OwnerElements holds the owner's missing, favoured and overcoming five elements as Chinese text: a string such as "金水" for the missing ones and string lists for the others. Element identity should be typed, using the calendar's element values instead of characters, so a typo can't slip through and the fit descriptions (e.g. "补齐了八字所缺的金；未补八字所缺的水") stay exactly as they are now.

Right now the ElementFitTest cases build OwnerElements out of strings. The missing elements are one concatenated string ("水", "金水", or "" when nothing is missing), and the favoured and overcoming elements are string lists such as {"木", "水"}. So DescribeElementFit probably compares characters taken from the body text against those strings. Nothing checks them: a misspelled character or a stray multi-character entry compiles fine and just never matches. I'm switching the three fields to collections of calendar::Element. The missing field then becomes a list like every other field, and an empty list replaces the empty string.

The expected output text in the tests stays the same: "补齐了八字所缺的金；未补八字所缺的水；含喜用五行金；带克制喜用的火" and the rest. That means the describer still has to turn each Element back into its character, in the order given, so "金" comes before "水" in the missing-element list. It also has to keep ignoring unknown body characters like the "?" in "?木". Elsewhere I'll need to fix OwnerElements' definition, DescribeElementFit, and whatever fills OwnerElements from the chart. Those probably already use Element internally and convert to text at this point. The tests should pin down the current cases: a partly filled gap, an overcoming element that is also a missing one (lacksFire), an owner with nothing missing, and a default OwnerElements that gives the neutral sentence.